The Worker tests count finished passes by watching QThread::finished with a signal spy. That signal is emitted from the pass's own thread, so the spy's count changes on that thread while the test thread polls it. This makes the tests racy and flaky. The counting should happen on the test thread, and only after the Worker has done its own handling of each ended pass.

Today runPass and the double-start test build a QSignalSpy on m_worker's QThread::finished. They then call StartPass and poll with QTRY_COMPARE on finished.count(). Worker is a QThread, and finished is emitted from inside the worker thread. A QSignalSpy connects directly, so it records on that thread while the test thread reads the count. That is an unsynchronised read across threads. The count can also reach the expected value before the Worker's own slots, which live on the test thread, have processed the end of the pass. So assertions that follow the wait may see stale state.

I plan to replace the spy with a small counter that owns a QObject context living on the test thread. It connects finished to a lambda with that context. Because the receiver sits on a different thread than the emitter, the connection is queued. The increment then runs on the test thread's event loop, which QTRY_COMPARE and qWait keep spinning. Since the Worker's own connection to finished was made earlier, its queued handling should run before the counter's. A plain int is enough because only the test thread touches it. The QSignalSpy include goes away. The double-start test must still show exactly two passes, including after the extra 50 ms wait, so a third stray pass would still be caught.